When a session is opened and takes for it are already on disk, the dialog should pick them up as part of opening: the operator is told about them, and the channel waveform captions show their stored measures. Today the captions only appear after an explicit refresh. Takes without a recorded verdict should come back unchecked.

The caption test currently initialises the dialog first, then creates the SES0123/c0 folder, writes V10123A01.wav and its measure files, and calls refreshChannelWaveforms() by hand. That only proves a manual refresh formats the caption. It never covers the real case, where the take already exists when the session opens. Opening a session with takes on disk now goes through prompts, like the retake confirmation in the take controller tests. So the test has to lay the files down first and only then call initialise(). I am not sure the direct refresh call stays useful, but the test should not rely on it.

The prompts fake answers Ok or Yes by default and now No for Yes/No questions that default to No. I still script the two answers explicitly, Ok and then No, so the test states what the operator does. I probably need to check that these two prompts, in that order, are what initialise raises for one existing take with no verdict. Judging by the comment I plan, that take stays unchecked. The test must pin the exact caption "CH0|SPL(60.2)|SNR(12.8)|CLP(0.0)|VAD(0.12s)" on waveform 0, reached through initialise alone.